Extraction computes the feature rows for every position of each read, but only the rows at the read's motif positions are then cut out and used. This wastes time and memory on large batches. Extraction should compute only the rows it needs, without changing the output.

Right now process_batch calls sig::read_rows on the processed read with the inference spec, and that returns a fresh ReadRows for the whole read. It then hands the rows to cut together with the read index, and cut keeps only what it needs. Since a.motif_positions[r] already says which positions matter, I can pass it into read_rows so that only those feature windows are computed. read_rows then fills a caller-owned ReadRows and uses a RowScratch for working space. I make both thread_local in the lambda, so each worker reuses its buffers across reads and across calls. This is cheaper than having the pool own per-worker state.

One edge case: with reused buffers, read_rows has to fully reset rows on every call, so nothing stale carries over from the previous read. The read_rows signature changes too, and any other callers probably need a look. In span_stats I also take an optional prefix_start and add a fast path for the unnormalised case. A test should check that the cut output for motif positions matches the full-read computation exactly, with and without normalize_min_mad. It should also process reads of different lengths back to back on the same thread.